Several source files in the vdb library each define their own private helper that fires a notify event only when a handler is assigned. The ASA files also each define their own copy of the program-name constant. The cursor navigation methods each repeat the same "cursor not opened" check inline. These copies can drift apart. Events should be fired through one shared helper, and the open-cursor check should be written once. Behaviour must stay as it is today.

Right now this file has its own anonymous-namespace Fire, which calls the event if it is assigned. The session file, the ASA SQL file and the ASA open/fetch file each have an identical copy. Two of the ASA files also each declare their own kProgram "VDB". I'm removing the local Fire from every file and calling a shared VdbFire instead. Here that covers the two AfterOpen calls in OpenWithValues. The shared VdbFire has to live in a common header, and it has to keep the exact "if (Event) Event(Sender)" semantics so that an unassigned handler stays a no-op. kProgram likewise needs a single home that both ASA files can see.

MoveToFirst, MoveToLast and MoveTo each begin with the same check: if FActive is false, raise VDB_ERR_CURS_NOT_OPENED with code 0. I'm folding that into a NeedOpenCursor call. It must raise exactly the same error and code, and it must raise before ClearFetchBlock runs, so a closed cursor's block is left as it is. I keep it as a member rather than a free helper because it reads FActive and calls RaiseLastError. I still need to check whether other methods in the project repeat the same inline test and could use it too.

A test should confirm that the navigation methods on a closed cursor still raise VDB_ERR_CURS_NOT_OPENED. It should also confirm that AfterOpen fires only when the open succeeds (for okAny) or when the first fetch returns a row. Finally, opening with no handlers assigned must not crash.